When a project is loaded, the effect's "curve" value is handed to the plug-in with no check that the plug-in kept what the project gave it. If the plug-in silently drops or changes curves, the loss goes unnoticed. Loading should catch this the same way loading a curve set file does.

EffectInstance already has arbitraryUnflatten, arbitraryFlatten and arbitraryDispose, and arbitraryEqual uses them to compare two flat values. The project loader now checks curve set text before the plug-in sees it, through checkedCurveSet. It also needs the text as the plug-in reads it back, so that checkCurveSetKept can compare the two with checkCurvesKept. I could set the parameter and then read the stored value back. But that reads a value the plug-in may already have been told about and may have changed. A scratch value made only for the round trip is cleaner: unflatten the given bytes into a fresh handle, flatten it again, dispose of it, and return the bytes.

The one edge case is a throw from arbitraryFlatten. The handle must still be disposed, so I catch, dispose and rethrow, which is the same cleanup arbitraryEqual needs. If unflatten throws, there is nothing to dispose. The header gets a declaration with a short comment.

A test should check two things. A plug-in that keeps the curves gives back text that passes the check. A plug-in whose flatten throws frees its handle exactly once.